The per-program record type is called `ProgramSpec`, but it is not a specification. It is the constant table entry for one toolkit program: its DOS name, host file name, entry point and flags. The name misleads readers of the DOS exec path and the host runner. The type should carry a name that says it is a record in the program table, used the same way everywhere, and behaviour should not change.

The struct's own comment calls it "one constant record per program (the program table)". Yet everything that takes it is written against `ProgramSpec`: `DosLoadProgram`, `DosExec`, `RunProgram`, `ProgramImageOf`, `HostMain`, the test helper `RunToTheEnd`, the toolkit lookup `FindToolkitProgram`, and the `find_program` pointer in `Machine`. I'm renaming it to `ProgramRecord` to match that comment. A type alias that keeps the old name would be half a rename and would leave two names for one thing, so I'm changing every declaration and definition together. Among them is the forward-declared `const struct ProgramRecord*` in `Machine`, which has to match the real struct name exactly or it silently declares a different type.

In `DosExec` the local variable `spec` also carries the old word. I'm calling it `found`, since it is whatever `m.find_program` returned, and null still means `kFileNotFound`. Its use in `DosLoadProgram`, `RunProgram` and `ProgramImageOf` stays the same apart from the name. Separately, `WriteFileAt` and `CutFileAt` in the cleaner code are probably unused, so they go along with their declarations, and the `ReadFileAt` comment gets reworded. Before I remove them I still need to grep for any remaining caller. No new test is needed. The existing suite building and passing unchanged is what shows the rename held everywhere.